The control, screen and message-dialog layers each include the form header just to find a control's form, read KeyPreview, identify the active form or use modal-result constants. They should no longer need it, with key preview, ParentForm, Screen's ActiveForm and modal results all behaving as before.

Today the modal-result type and its mr constants live in the form header, so the dialogs header pulls in all of forms.h to get them. The control code uses dynamic_cast to TForm in ParentForm. The key handler calls ParentForm and KeyPreview. TScreen::ActiveForm casts the control behind QApplication::activeWindow. All of these need the full TForm type. My plan has three parts. I move the modal results into their own small header. I give TControl two virtual queries, AsForm and PreviewsKeys, which TForm overrides. Screen keeps each registered form together with its window in a QPointer, so ActiveForm becomes a lookup and needs no cast. Screen's header can then include cursor.h instead of controls.h.

The key handler has to stay equivalent. Before, a preview happened only when the holding form was not the control itself and had KeyPreview set. I get the same result by walking up from win's parent to the first form and skipping the preview when win is itself a form. AddForm now needs the form's top-level window, so the TForm constructor must pass it. Tests should check:
- ParentForm returns the form for a nested control and for the form itself.
- Preview reaches the form only for child controls.
- ActiveForm returns nullptr when no window is active or when the active window is not a registered form.